Settings files written through IniFile can hold account keys and passwords, yet after saving they may be readable by other users on the machine. A new file is probably created with the usual default permissions, and an existing file that anyone can read keeps those permissions when it is saved again. Once IniFile saves a settings file, only its owner should be able to read and write it. This should hold whether the file is new or already existed with wider permissions, and the saved values must still read back intact.

Today UpdateFile writes the settings out, and nothing I can point to narrows who may read the result. A fresh file probably gets whatever the process default gives it. An existing file that is already readable by its group and by others probably stays that way after a rewrite. For a file holding something like Cloud/AccountKey, that is the problem to fix. The same rule, a file readable and writable by its owner alone (and a folder read, written and run by its owner alone), is also wanted for the database backup copies and cache folders elsewhere, so I want IniFile to follow it too.

I will make the save leave the file with owner read and write only. That has to happen every time UpdateFile runs, not only when it creates the file, because the existing-file case is the one that quietly stays open. Tightening the mode only on creation would miss that case. It also has to keep the existing failure behaviour: writing into a missing folder must still throw std::runtime_error.

The test needs two rows. The first is a new file. The second is a file first written with owner read/write plus group and other read. After writing a value and calling UpdateFile, I compare the permissions with ReadOwner|WriteOwner exactly, masking out the ReadUser/WriteUser/ExeUser bits. Qt reports those bits for the current user, so they would otherwise make the comparison depend on who runs the test. Finally, I reopen the file in a fresh IniFile and check that the value reads back unchanged, so narrowing the permissions does not cost the owner access to the content.